The electricity window only converts current, charge, voltage and resistance. Anyone working from a schematic or a datasheet also needs capacitance (F down to pF), inductance (H down to nH) and conductance (S, mS, µS, including the old mho). Today they have to do those sums by hand. These units should get their own boxes, with exact SI sizes, and accept their usual symbols and plurals. The symbols F, H, S and mS clash with the degree Fahrenheit, the hour, the second and the millisecond. Those clashes must be settled sensibly rather than making existing conversions ambiguous or wrong.

The table in this file describes the electricity window as four boxes in kBoxes: charge, voltage, resistance and one before them, with each unit row in kRows pointing at a box by index. Resistance is box 3, so each new quantity gets its own box after it. Capacitance becomes box 4 with FaradField as its base outlet, inductance box 5 with HenryField, and conductance box 6 with SiemensField. This follows how the existing boxes name a calculation label and a base field. The other approach the table allows is folding these units into an existing box, but that would let farads convert into ohms. A separate box per dimension is what keeps that from happening.

Every size is an exact decimal power of the base unit, written as 1_x divided by a power of ten, with the SI brochure as the source, just as the ohm rows are. Nothing here needs a measured constant. The farad runs from F through mF, µF and nF to pF, because picofarads are everyday values for capacitors. The henry runs down to nH. The siemens runs down to µS. For µ I give the micro sign, the Greek mu and a plain "u", as the microampere-style rows elsewhere probably do. Henry needs both "henries" and "henrys" as plurals. The mho is an alias of the siemens, and ℧ is one of its symbols, so old meter labels still parse.

The real care is in the symbols. F is also the degree Fahrenheit. As with C, the unit being converted into decides, and a bare "1 F" with no target should be refused with a message naming both windows. H, S and mS differ from the hour, the second and the millisecond only in case. They have to resolve case-sensitively: "ms" stays the millisecond and "mS" becomes the millisiemens. Probably the shared-name machinery already matches symbols case-sensitively, but that still needs a look. I also update the comment above kRows to spell out these shared words, so the next reader sees why they are safe.

wellFormedTable is a static_assert over both tables. It should catch a box index out of range or an outlet that no box names, so the new rows are checked at compile time.

Other parts must change with this. The definitions list needs the same outlets with the same factors, in the electricity group. The new base fields must be listed as separate groups, so conversion never crosses between farads, henries and siemens. The usual-units string for electricity should gain F, uF, nF, pF, H, mH, uH, S, mS and uS. Magnetism units are arriving alongside this in the other lists. They bring the same kind of case clashes, with T, G and mG against the tonne, the gram and the milligram, so the tests cover both sets together.

The tests should pin down several conversions. 1 F to uF gives 1000000, and 212 F to C still gives 100. 1 mS to uS gives 1000, while 1 ms to us still gives 1000 microseconds. 2 H to mH gives 2000. A lone "1 F" is refused with the "is a unit of temperature and of electricity" message. A lone S, mS and H each resolve to the siemens, the millisiemens and the henry, and do not count as shared.